Opening a large xlsx or ods workbook can take a long time, and a caller on another thread can only stop the reading, not see how far along it is. I want opening a workbook file to optionally report its progress as the file is read, including while its header is being found, so a UI can show a progress indicator.

Today OpenWorkbook passes only the stop flag to XlsxSheetOf or OdsSheetOf. The sheet keeps that flag in its ReadingWork, alongside the step count that tests compare with the file's size, and there is nothing a display thread can watch. Finding the header may take the whole file, so the caller can wait a long time with no feedback. I'll define the progress as an atomic 64-bit count of file bytes behind the part being read, keeping the furthest value so far. It travels the same way the stop flag does: an optional pointer given to OpenWorkbook and defaulting to null, passed to XlsxSheetOf and OdsSheetOf, then to the WorkbookSheet constructor, which stores it in ReadingWork next to Stop.

I'm leaving WorkbookFromBytes without the new parameter. Its callers are tests and fuzzing, so it passes nullptr explicitly. Every place that reads must tolerate a null pointer. The readers that update the count during parsing probably still need checking, in both formats. A test should check that the value never goes down, that it ends at or below the file's size, and that it has grown once the header is read.